The test helper that scripts expected message boxes treats every template dialog as unexpected and fails the test. That blocks testing start-up with login switched on, because the login dialog appears before the main window. Tests need a way to say "the next dialog will appear, and this is how to fill it in and close it". Any dialog a test has not prepared for should still fail.

Today ExpectedBoxes installs itself as the kit::Seam. It answers message boxes from its queue and fails on file dialogs. Its dialogShown override always calls ADD_FAILURE with "unexpected dialog" and returns. For the login start-up test I need to enter a login and password in the dialog and press Confirmar, all inside the seam callback, before startUp returns a window. So the helper needs to hold an optional driver, a std::function taking kit::Dialog&, that the test sets ahead of time.

The driver should apply to one dialog only. When a dialog arrives I move the driver out, clear the member, and only then call it. That way a second dialog still fails, and a driver that somehow leads to another dialog does not run itself again. With no driver set, the old failure stays. The driver must end the dialog itself, and I note that in a comment. Unlike boxes, I don't make it fail when a driver is set but no dialog ever comes. The test's own checks on the logged user cover that. The new login test pins it down: the dialog is driven, the user code becomes "0001", and the tool bar and menu reflect the permission rows.